The command-line tool has no way to invoke the new analysis functionality by name. Users should be able to type an "analyze" subcommand alongside the existing bench, canon, check, draw, run and sweep ones, and have it dispatched like the others.

Dispatch goes through `Commands()`, which returns a function-local static `std::map<QString, Command>`. It maps subcommand names to functions in `qsim::cli` that take a `QStringList` and return an int. Right now it holds six entries: bench, canon, check, draw, run and sweep. A name missing from the map can't be dispatched, so the analyze implementation stays unreachable until it has an entry. The fix is to add an "analyze" key pointing at `qsim::cli::AnalyzeCommand`. I'll keep the entries alphabetical to match the existing layout, which means it goes first. The map is ordered, so any help listing built from iterating it will probably show analyze first too.

`AnalyzeCommand` needs to be declared in whatever header supplies the other command functions, with the same signature as `Command`. Its source also needs to be part of the build, and both of those still need checking. A test should confirm that `Commands()` contains "analyze", that the entry resolves to `AnalyzeCommand`, and that the six existing names still resolve as before.